The Debian package installs the two programs, depart and skyroute, but does not carry the flight recordings they rely on. There are six practice starts, one per station, and a demonstration replay at 112.8. After installing from the package, a practice start such as 115.9 or the demo replay has nothing to load. The recordings should ship with the package in a shared data location where the installed programs look for them, so practice and demo work straight from an install and not only from a source tree.

The existing DebianPackage tests check that the control fields are right and that depart and skyroute run from wherever the package is unpacked. Nothing checks the flight data. As things stand, the practice recordings (station_112_2 through station_116_4) and the demo recording station_112_8 under flights/ in the source tree are probably not installed at all. They also have to live somewhere the programs resolve relative to their own location. The programs sit in usr/games, so the natural place is usr/share/airliner/practice and usr/share/airliner/demo, found relative to the executable the same way the unpacked-run test expects. A build-time absolute path would break when the package is unpacked somewhere other than /.

So the install rules need to put those files there, and the programs' lookup for --practice and --demo probably needs a look to make sure it searches beside the executable. I'd rather not hardcode /usr/share, because the tests run against an unpacked tree.

The test should pin two things. First, byte-identical content of each shipped recording against the source copy. Second, that the unpacked binaries actually use them. Running skyroute headless with --practice=115.9 and --no-record, I'd feed "status", "run 1", "status" and expect two output lines, the second starting with "program=SKYROUTE ended=0 waiting=0 ". Running depart with --demo, I'd expect the status to start with "program=SKYROUTE ended=1 ", meaning the replay loaded and played through. Both runs must exit with status 0. The --no-record flag keeps the run from writing into the package tree.